When a file offer is accepted into a folder that already holds a file with the same name, the resume prompt shows only the file name. The user cannot tell whether that file is an unfinished receive of this very offer. Appending to any other file would spoil it. The prompt should say which case applies.

Today AcceptFileOffer asks "ファイルは既に存在します。リジューム受信しますか？" followed by the file name, with Yes/No/Cancel. It gives the same prompt whether the existing file is a half-finished receive of this offer or something unrelated. I will record, on the opened stream, that the file is this offer's partial receive (size and name). Then, when the file already exists, I check that record against the task's Size and Name and add a third line to the prompt. That line reads either "(前回の受信が途中で終わったファイルです)" or "(このプログラムが受信途中のファイルではありません)". The record is written after opening in either mode, because from then on the file really is this offer's partial receive. Completion presumably clears the record through EndReceive, but that still needs a look.

The session test hits an existing c.bin that this program never wrote. ExpectBox must therefore expect the "not our partial" line after the name, joined with "\r\n". The title "質問", the warning icon and the bbYesNoCancel buttons stay as they are. A companion test for the matching case would also be worth adding.